The main window wires up its connection, maintenance and sync command groups, but the pane-editing actions have no command group hooked up yet. Those actions should be wired into Form1 the same way as the other groups, so they work from the window.

Right now Form1::connectCommands creates each command group in turn. ConnectionCommands is given controls_, session_, dialogs_ and the window as parent. MaintenanceCommands and SyncCommands also take *this as their first argument. The header keeps a raw pointer for each group, default-initialised to nullptr, and forward-declares the class. The pane-editing actions have nowhere to live, so nothing connects them. I am adding a PaneEditCommands object that follows the SyncCommands and MaintenanceCommands pattern rather than folding the logic into Form1. Form1 already delegates this way, and pane editing probably needs the window reference just as those two do.

The work is a forward declaration and a paneEditCommands_ member in the header, an include of mainwindow/ui/PaneEditCommands.h, and construction at the end of connectCommands. Ownership goes through the Qt-style parent argument `this`, so I add no explicit delete, matching the other groups. That parent-based ownership is my reading of the existing pattern and needs checking against the other command classes. The PaneEditCommands class itself still has to be written with a matching constructor. A test should check that after connectCommands the pane edit actions trigger their handlers.